The settings file stores the enciphered download password, but each write leaves it with the permissions of the file it replaces, or the usual ones for a new file. Other users may then be able to read it. After every write, only the owner should be able to read it, including when it replaces a file others could read.

Today the ini writer probably goes through WriteFileAtomically. That creates an AtomicFileWriter, and its Open runs fchmod on the temporary file. It uses the target's current mode if the target exists and 0644 otherwise. So a settings file that someone has made 0644 stays 0644 after every save, and a new one is created 0644. I could chmod the target after the rename, but then a readable copy holding the new password sits in place for a moment. The better place is the temporary file, which mkstemp already creates as 0600. I'll give AtomicFileWriter an access choice: private writes force 0600, and all other files keep inheriting as they do now. A separate WritePrivateFileAtomically call makes the choice explicit, so ordinary writers don't change.

The ini write path then has to use the private variant. Copying settings files during setup probably needs the same treatment, and that path still needs a look. The test should check the first write, which creates the file, for 0600. It should then chmod the file to 0644, write again, and expect 0600 once more. Finally it should read back "b", so the new value is known to be stored.